Several test fixtures repeat the same hand-typed setup for the G-function window: TRTModus turned off, five g-values entered into Eg1–Eg5, and both probe-spacing fields set to 5.00. Any change to these defaults has to be copied into every test that uses them. The wanted outcome is one shared place for this input, so all G-function tests start from the same state.

In the GfuncFenster fixture, SetUp first calls NeuesProjektInDenFenstern. It then clears TRTModus, fills Eg1 through Eg5 with 4.820, 5.690, 6.290, 6.570 and 6.600, and sets ESondenabstand and Eg_Sondenabstand to 5.00. The ModultexteInDerGFunktion test in the readability suite repeats exactly these lines. That copy is how the two drift apart. Other fixtures are already being moved onto shared helpers in the test support code, such as a fresh project, a scratch folder, typing into a field and the step table, so a helper named GFunktionEintragen fits that pattern. I could keep a local static method inside the fixture, but the readability test is not a GfuncFenster test and could not reach it.

The helper has to set exactly the same fields in the same way, with setText and no simulated typing. That matters because later steps in ModultexteInDerGFunktion overwrite ESondenabstand and Eg5 and expect to start from the old values. I still need to find which support header the helper goes in and make sure both files include it. A quick test run should show that the G-function window opens with the same five values and spacing as before.